The main-window test file has become longer than its content needs to be. It opens with a long list of individual Qt includes that must be edited every time a test touches another class. Several one-statement loops carry braces the rest of the file does without. Two short tests about the drive list cover one idea, the list of mount points and which one a folder lies on, yet are split in two. I want the file shorter and easier to read, with every check and expected value kept exactly as it is, so nothing tested is lost.

The file starts with nineteen separate Qt includes, from QAccessible to QTest, alongside the system and standard headers. Everything it uses is covered by the QtTest and QtWidgets umbrella headers. QtWidgets pulls in QtGui and QtCore, which cover QAccessible, QDir, QMetaEnum and QTemporaryDir. QtTest brings QTest and QSignalSpy. So I can swap the list for those two includes. That costs some compile time, which is fine in a test target, and no test has to be touched when it starts using another widget class. The plain system and standard includes stay as they are.

The Rows helper branches on whether the named child is a QListWidget or a FolderList. In the folder branch it keeps a local `folders` pointer only to call visualItemRect on each item. The item already knows its tree through treeWidget(), so the iterator can be built straight from Find<FolderList>(list) and the rect asked for through (*it)->treeWidget(). The result does not change: a row is listed only when its visual rect is valid, which hides rows under a folded folder. If neither lookup finds the name, this helper misbehaves now and will still misbehave afterwards. That is a test-setup mistake, not something to guard against here. Once the local is gone, both branches are single statements and the braces can go.

The same brace cleanup applies to two loops. One collects checked buttons in the default-state test. The other checks label text widths in the layout test. Each body is one statement, and the loop over QLineEdit boxes right next to them already has no braces, so this matches the file's existing style. The expected checked list of optParagraph and optBlank and the size comparison against QSize(811, 535) scaled by QT_SCALE_FACTOR stay unchanged.

The larger edit is the drive tests. userMountPoints feeds UserMountPoints a mount-info text through a small lambda that turns the result into a QStringList. folderLiesOnTheLongestMountPoint then builds a Drives object and calls DriveOf four times. Both are about what the drive list offers, so I fold them into one test and widen the comment to say that a folder lies on the longest mount point above it. Without the lambda there are two calls. The overlay-only root input must still give just "/". The mixed input must give "/", "/home", "/media/u/USB Stick", "/mnt/nas", "/mnt/nfs", "/data", in that order. That input keeps every case. The escaped \040 in a path is decoded to a space. A bind mount sharing a device with another mount is still listed, since /home and the first /data both come from /dev/sdb1. Pseudo file systems like devtmpfs and tmpfs are left out, and so is the squashfs program image. The garbage line and the blank line are dropped. A later /data mount hides the first one, which moves /data to the end. I only rejoin the input strings more tightly. The bytes stay identical, and the comment on the hiding line stays.

For DriveOf I compare one list of four results against {2, 1, 1, 0} instead of four separate QCOMPAREs. A failure then reports only the first index whose answer differs, much as the four separate checks stopped at the first. The cases are unchanged. A path under the nested mount gives 2. The home folder and the mount point itself both give 1. /homework gives 0, which shows that matching is by path component and not by raw string prefix.

Beyond this file, the test runner probably needs no edit, because QTest finds slots by reflection. Any script or CI filter that names one of the two old slots would need a look.